The About box still says "All Rights Reserved", although the program is free software under the GPL and is built on FFmpeg, the x264, Xvid and LAME encoders, libjpeg-turbo and Qt. It should say so. It should also list those libraries with the versions actually loaded, where each was loaded from, and its licence, and it should have a Licences button that opens the credits in the help.

The "Browse for Folder" chooser needs work too. It should open at the folder in use, or the nearest folder of it that still exists. It should accept a typed or pasted path and refuse one that does not exist. It should make new folders with free names.

The dialogs test currently expects lblRights to read "All Rights Reserved". That wording is wrong for a GPL program, so the expectation becomes "Free software under the GNU General Public License, version 2 or later". Changing the text alone does not meet the licence obligations toward the libraries, though. Users need to see which FFmpeg, encoder, JPEG and Qt builds they are running, and under which licence each one comes. So the About box gets a credits list with name, version and licence columns. The tests address those columns by the column constants ccName, ccVersion and ccLicence rather than by raw indices.

The versions have to be the ones the binding really loaded, not numbers fixed at build time. The libraries may not be loaded when the box opens, so I give the box a hook, LoadLibraries, that it calls before showing. The box does not reach for the loader itself. The test can then load from the default place and confirm the hook was called, and the main window can plug in whatever it already does. FFmpeg versions come from av::avcodec_version and its siblings, formatted with VersionText. Qt's version is qVersion at run time. For x264, Xvid, LAME and libjpeg-turbo I only require that some version is shown, because those libraries probably do not report a version the same way. For every row I pin three things: the version is neither empty nor "not loaded", the tooltip starts with "Loaded from" plus the library's file name prefix, and the licence text matches exactly. The libjpeg licence is the compound "IJG AND BSD-3-Clause AND Zlib". One more check ties the numbers to reality: the libavcodec version starts with "59.", which is the FFmpeg 5.1 the tests run against. The row count must equal the table, so nothing extra slips in. The Licences button opens a single address that ends in help/index.html#credits, and that help section will need the matching anchor.

The folder chooser, TfmDirectory, needs a start folder it can be given, SetStartFolder, and three cases matter for it. A folder that exists opens as itself. A path whose tail is gone opens at its nearest existing parent. An empty start opens at the home folder, compared after QDir::cleanPath so that a trailing slash does not fail the match. The path field, edtPath, must agree with the tree's selection in every case.

A typed path is taken on Return. Before use it is normalised: a trailing slash and ".." components are cleaned away, and a "file://" prefix from a paste is stripped. When the path is taken, the dialog closes, ChosenFolder returns it, and the tree has moved to it. When the folder does not exist, the dialog stays open, nothing is chosen, and exactly one message says "The folder X does not exist." with the path quoted exactly as typed.

New Folder creates its folder inside the one at hand. The first is "New Folder", and if that name is taken the next is "New Folder 2". The new folder becomes selected, the path field follows, and the tree opens an editor on the name so the user can type over it. The test finds that editor as a visible QLineEdit holding the name. It also reports any stray message as a failure, so that the folder making raises no errors along the way.

The window title must not be clipped. The test checks that the title "Browse for Folder" measures at least 50 pixels in the dialog's font, so that the whole word shows. The dialogs test file needs includes for QDir and QTreeWidget, the credits header and the LibAV binding header.